Six integration tests for the FTP upload each open with the same four lines. The lines skip the test when no FTP test server is available on the machine, start a server with a fresh folder (sometimes with a password), and fail at once if it is not running. The copies are long and easy to let drift apart, and they hide what each test is really about. I want that preamble written once and used in one short line per test. Skipping and failure messages must stay as they are today.

Today every FTP test in the IntUpdate fixture starts the same way. It calls TestServerFehlt(u8("ftp")), and when that returns a non-empty reason it calls GTEST_SKIP() with the reason. Otherwise it constructs a tServerMitOrdner named s with u8("ftp") and, in three of the tests, a password u8("richtig"). It then asserts that s.server().laeuft(), streaming s.server().fehler() as the message. The block appears six times, differing only in the optional password argument. The rest of each test uses s.adresse() and the server object, so the variable has to stay in the test's scope under a name the test chooses.

A helper function cannot do this job. GTEST_SKIP() and ASSERT_TRUE both work by returning from the current function. Inside a helper they would only leave the helper, and the test would keep running against a missing or dead server. A fixture SetUp is not a fit either, because most tests in IntUpdate use no server, and the password varies per test. A helper returning std::optional or a pointer, checked with ASSERT_NO_FATAL_FAILURE or IsSkipped, would pull the check-and-return back into each test, which is the very repetition I want to remove. So a macro is the honest tool. It expands in the test body, so skip and assert return from the test itself, and it can declare the server object in the caller's scope.

The macro takes the variable name first and forwards any further arguments to the tServerMitOrdner constructor after u8("ftp"). To let the password be optional, I use a variadic macro with __VA_OPT__(, ) so that no dangling comma appears when no password is given. That needs C++20 preprocessor support. The existing code already relies on C++17 if-with-initializer, and I still need to check that the project builds with C++20 or with a compiler that accepts __VA_OPT__ in its current mode. The if-with-initializer keeps fehlt scoped to the if statement, so it does not leak into the test, and two uses in one test would not clash. Only one is used per test anyway.

The last statement of the macro is the ASSERT_TRUE ... << message, with no trailing semicolon. The caller writes MIT_FTP_SERVER(s); and it reads like a statement. I deliberately avoid the do { } while (0) wrapper, because the server variable must outlive the macro. The cost is that the macro is not a single statement and must not be used as the body of an unbraced if. That is acceptable for a test preamble placed at the top of a test body, and a short comment above the definition says what it does: it skips without a server, otherwise starts one serving a fresh folder, and extra arguments are the password.

Each of the six tests then becomes a single line. The three password tests (FalschesPasswortMeldetNurDenFehler and the two automatic-upload tests that need a failing login) become MIT_FTP_SERVER(s, u8("richtig")), and the others become MIT_FTP_SERVER(s). The skip text and the assertion message stay exactly as before, since the macro streams the same values.

There is no new behaviour to test. The check is that the suite still compiles and that the six tests still pass on a machine with the FTP server. They should still be skipped with the same reason where it is missing, and a server that fails to start should still stop the test with fehler() in the output.